The bank export window has no place to enter the company's CUC code. Banks that take SEPA/ISO 20022 XML files need it, so today those files cannot carry it. The window should offer a "Codice CUC" field of up to 35 characters. It should be shown only for XML banks and remembered between sessions. The window should also be able to show plain informational messages as well as errors.

The test double window, MemoryWindow, builds its top-panel controls in the same order as the real Qt window. The header controls are mittente, nome supporto, CC ordinante and conto tesoreria, then the four dates, each with its label. The form logic hides or shows every edit-kind control on that panel whose name starts with "ed" or "de". So a CUC edit named edCUC falls under the same transfer rules without any special case. I add it right after edConto_Tesoreria with maxLength 35, and add a laCUC label "Codice CUC" focused on it, keeping creation order the same as the real window. The component-table test and the header-rule test (now nine controls) have to list edCUC in exactly that place.

The form will probably also want to tell the user something that is not an error. MemoryWindow has showError, which records into errors_. I add showMessage, which records into a separate messages_, so tests can tell information apart from failures. The interface declaration needs that member and field, which I still need to check. The real window gets an Information message box. Tests should pin down several things: edCUC and laCUC become visible for the XML banks and hidden for the fixed-width demo bank. The proposed file name switches between .xml and .Txt. The CUC typed in the field is saved under Dati/CUC in Banca.ini.